In store_plane, the code that puts the storage back into the plane after the host call is written twice, once in a catch-all handler and once on the normal path. Every way out of the call should hand the plane back through a single path, so the two copies cannot drift apart.

Today store_plane wraps its storage in an ArrayRef argument and calls host.invoke(member, arguments). If the call throws, it catches everything, reassigns plane from plane_over(std::move(storage)) and rethrows. If the call returns, it does the same reassignment again. The behaviour is correct, but the restore logic exists in two places, and the try/catch takes up more room than the single idea it expresses: whatever the slot holds when the call ends, the plane gets it.

I plan to replace this with a small local struct that holds references to plane and storage and does the reassignment in its destructor. It is built just before the invoke. When the scope ends, by return or by exception, it runs exactly once. I prefer a local struct to a general scope-guard helper because I do not know whether the project has one, and this stays self-contained. There is one edge case. The destructor must not throw while an exception is already unwinding, so plane_over and the Plane assignment need a check that they cannot throw. A test should check that the plane reflects the storage after a normal invoke and also after an invoke that throws.